The records file handling cannot tell a missing file from one that exists but cannot be read. Finishing a match, or opening the records window, overwrites an unreadable file with a fresh table, so a player's records can be wiped by a passing read error. The first-place check says "não encontrado" even when the file is there but unreadable or simply empty. Records should only be created when the file is truly absent. An unreadable file must be left alone and reported accurately, with message boxes kept out of the storage code. Names should not show their padding bytes, and the records window and main window should display numbers clamped the same way.

Today `ReadRecordsFile` returns a plain bool with an optional error string, so every caller treats "missing" and "exists but unreadable" alike. `RecordsBook::Submit` falls back to an empty table on any failed read and then rewrites the file, and the records window's `Refresh` writes a cleared table whenever the read fails. Both destroy a file that may only be locked or damaged. `ReadFirstRow` shows the "Arquivo "Recordes.qdx" não encontrado" box from inside the store layer, both for failures and for an empty file. The storage code also calls `MOSTRA_MENSAGEM` and `ShowFileError` directly.

I want the read and write functions to return a `FileStatus` from a shared store header, so callers can ask `ok()` and `missing()`. `Submit` then ranks against an empty table only when the file is missing. When the read fails for any other reason it returns early and leaves the file untouched. It returns a `RecordsSubmit` that records the read status, the write status, and whether a write was attempted, so the UI layer can report the right thing. `ReadFirstRow` returns the status instead of a reference and no longer shows a box. Row 1 stays as it was on a failure or an empty file. I keep the error text out of the store; the program and the records window format it through a ui-side helper. I considered keeping the `QString* error` out-parameter, but it cannot carry "missing" as a distinct case without string matching.

Other pieces follow. `records_entry::name()` should stop at the first zero byte within `name_length`, so the trailing zeros that `set_name` writes never appear in the name. I also add a `ShownRecordNumber` clamp to [-999, 9999] in the header, so `TwoDigits` in the records window and the main window's first-place line use the same limits. The records window should create the file only when it is missing, and "Limpar" should refuse to overwrite an unreadable file. Its error box is posted after the show so it opens over the window. The program's `FollowFirstPlace` duplicate goes away. `ShowFirstPlace` gains a report flag so a failure is not reported twice.

Tests should pin down several cases. A missing file gets created by a submit. An unreadable existing file is neither written nor changed, and `wrote` is false. A failed write leaves the old bytes whole. An empty file leaves row 1 unchanged with an ok status. A name with zero padding decodes without it. Numbers beyond the limits clamp to -999 and 9999, including the minimum int32 value.